Several test and importer sources have lines longer than the project's configured formatter width, and they break expressions in ways the formatter would not pick. Running the formatter over the tree therefore produces churn, and a format check would fail. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In this bad-input test file, two spots do not match what the formatter produces. The ELF case in EmptyAndBinaryFiles writes the adjacent string literals "\x7F" "ELF\x02\x01" on one line. The literal has to stay split, because otherwise the hex escape would swallow the following 'E'. The formatter wants each of the two literals on its own line, with the expected row after them. In AFileAboveTheLimitIsRefusedUnread, the EXPECT_EQ comparing errors against the tooLarge row is wrapped in a shape the formatter would redo. I'm applying the formatter's layout rather than restructuring by hand, for example by joining the literal or pulling the expected vector into a local. Either of those would change code that ought to stay token-for-token the same.

The same pass also reflows the importer, the random-olympiad round-trip test and the kind-mapping test. None of it touches logic. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing left to fix.